When a setting is saved with the value the settings file already holds, the store still rewrites the file. It only skips writes for values it wrote itself during the current run. Every write replaces the file, so an unchanged choice causes needless disk activity and churn. Saving a choice that already matches what was read from disk should write nothing and leave the file untouched.

In QSettingsStore::Run, the Texts map that decides whether a save is redundant starts empty. The comment says it holds what was written "by this run". So the first Save of any key always writes, even when the file read at startup already has that exact value. The fix is to seed stored from the loaded texts, read.value_or(Texts()). When the read failed, the map stays empty and every choice is written as before. Clearing it separately or adding a second "as read" map would be the alternative, but one map meaning "what the file currently holds" is simpler. Since writes also update it, it stays true to disk. I need to check how keys and values are compared: the hand-edited data has things like "Depart =  True  " with spaces. The comparison presumably works on the parsed, trimmed form, but that still needs a look.

To pin this down in handEditedFile, I stat the conf file before and after Save("Count", true) and compare inode numbers. A replaced file gets a new inode. The inode should stay the same exactly when the file existed and already read "Count=True". I add a data row whose file holds "[Setting]\nCount=True\n" so the skip path is covered. The existing rows all hold other keys, and garbage data must still force a write.